The history command test keeps its own copy of the code that runs sorvane without a display. It needs a working directory so that relative paths like "in" resolve, and it needs standard output byte for byte. The shared runner gives neither, so the copy drifts. The test should use the shared runner.

Right now CSorvaneCommand::run takes a program, arguments and an environment. It starts the process in whatever directory the caller happens to be in, waits up to 120000 ms, and splits stdout and stderr into lines with empty lines skipped. The history command test can't use it. It passes a relative file name, so the process has to run inside the temporary home, and it compares stdout exactly against expected bytes, which the split line list has already lost. So that test has its own QProcess, environment stripping and Outcome struct.

I'll give run an optional working directory, defaulting to an empty QString, and set it only when it's non-empty, so existing callers behave as before. I'll keep the raw stdout bytes in the Outcome alongside the split lines and decode the lines from those bytes. I'll also add a joined stderr text, so substring checks work as they did. Then the test's runSorvane becomes one call with environment(home) and home as the directory, and its assertions move to the raw output and the joined error text. The test's timeout changes from 60000 to 120000 ms.